The journal-line helpers (appending a line, preparing loaded lines, applying debit/credit amounts) take the whole data module. The book now carries its data separately, so callers have to reach through the data module. These helpers should work from the book's data object instead, so that every caller can pass what the book actually holds.

Today AppendMeisaiLine, PrepareMeisaiLines and ApplyKariKasiGaku take a TDatMod. The bodies only touch things a book-level data object also carries: MeisaiClt, HinmeiMstTbl, ShopMstTbl, PersonTbl, and the SuspendFieldEvents and BulkEditing flags. Callers elsewhere still reach through book.dm, for example the old-values page passes book.dm to AppendMeisaiLine, and the receipt list reads m_book.dm->MeisaiClt. So I switch the parameter types to TBookData and leave the behaviour alone.

I could keep TDatMod and add overloads, but two entry points for the same work would drift apart. Changing the signatures outright is cleaner. The header's forward declaration changes from TDatMod to TBookData. IsBlankMeisaiLine in the companion header has to follow, because AppendMeisaiLine hands its argument straight through. The null case in AppendMeisaiLine still needs a look: it passes a possibly null pointer on to IsBlankMeisaiLine, as it did before. The header comments still say "dm" and should probably be reworded too. A test should pin down that appending still skips a blank last line. It should also check that PrepareMeisaiLines clears SuspendFieldEvents and BulkEditing on both the normal path and the exception path.